The device event pump keeps its own private check of whether the window manager's event queue is empty, and it locks the manager's mutex and reads its count directly. That check should live with the window manager and be shared, so the device layer stops reaching into queue internals.

Right now device_event_pump drains SDL events, and if it took none it calls a file-local queue_empty. That helper locks wm->events_mutex, compares wm->events_count to zero, and unlocks. Only when the queue is empty does it block in SDL_WaitEventTimeout for up to wm_frame_wait_ms. The logic is correct, but the device file knows the manager's lock and field names. Any other backend or caller that needs the same check would copy it, and the copies could drift, for example by reading the count without the lock.

I'll delete the static helper and call a window-manager function, wm_queue_empty, instead. It probably lives next to wm_frame_wait_ms and does the same locked read. It has to be declared in the window manager's header and defined in its source. The idle condition stays exactly as it is, !took combined with the empty-queue test, so the pump still never blocks while events are pending. A test should confirm that an empty queue reports true, a queue with a posted event reports false, and the pump does not wait while an event is queued.